Waiting for the simulated vertical blank under virtual time is slow. It reaches the blank in many small steps, with a thread yield each, instead of landing on it at once. Tests on virtual time should see the wait land exactly on the next blank, in only a few moves of the clock.

Today WaitForSimulatedVerticalBlank reads the performance counter and computes the blank with NextBlankAfter. It then loops while now is short of the blank, sleeping remaining / kNanosecondsPerMillisecond milliseconds each pass. On virtual time the whole milliseconds go quickly. The sub-millisecond remainder probably comes down to repeated counter reads, and each read nudges virtual time on by a microsecond, each with a yield. That is up to a thousand moves and yields per wait. Making virtual Sleep skip its yield would only trim the cost; the steps would remain.

Instead, when IsVirtualTime() holds, I move the clock directly to the blank and return. Virtual time lives in the clock code, so that code needs a new AdvanceVirtualTimeTo, declared in the clock's internal header. It must only move the clock forward: if another thread has already passed the blank, it leaves the clock alone. It must also tell the virtual-time listener, so whatever follows the clock (the null sound sink, for one) still sees the move. The real-time loop stays as it is. A test should start half a microsecond off the millisecond grid and use a known period. It then checks that the clock ends on a multiple of the period, that it moves by no more than one period, and that the listener counts at most three moves.